Races that skip cells are currently allowed only when at most 40% of the cells are expected to fall below the budget's cutoff key. Now that a scanned member costs a byte and free lists are compacted, skipping pays off at any share. It should be used at every budget, and an interval with very many candidates should still be ordered cheaply.

Today RaceLimits sets skip_share to 0.4. That keeps skipping.cpp's path out of any race in which more than 40% of cells are expected to key below the point where the budget runs out, so those races draw a key for every cell. Scanning has since become cheaper: a scanned member reads a byte, and free lists are compacted. Measured with one worker on grids from 300 x 300 to 2000 x 2000, at budgets of 30% to 90%, a skipping race took 0.57 to 0.85 of the time of one that keys every cell. I am therefore raising skip_share to 1.0 and recording those figures in the comment.

At a high share the first interval can overflow and produce a very large keyed vector, and std::sort on it costs n log n. I am adding a new limit, sorted_keys, set to 4096. Up to that size we keep the plain sort. Above it, order_keys counts the keys into log-scale bins below span using limits_.bins and octave_bits, clamping keys that fall outside the range into the end bins, then sorts each bin on its own. Because the bins keep the keys' order, this yields the same order.

Tests should check two things. The resulting order must match std::sort exactly just above and below the threshold. Keys beyond span and keys that land in the clamped low bin must also come out ordered.